Loading large data files is slower than it should be, and most of them are plain ASCII. Turning such a file's bytes into single-byte text should cost no more than one quick pass and a copy, while giving exactly the same text and outcome as today.

Today `single_byte_text` treats every input the same way. It checks for a UTF-8 byte order mark, strips it if present, and calls `first_byte_not_utf8` on the text. The rest of the function then decides between the forms, possibly going through `latin1_from_utf8`, which builds a converted copy. For a file that holds only ASCII, none of that can change anything, because ASCII reads the same as UTF-8, Latin-1 or any other single-byte form. The work is wasted, and it scales with file size.

I add an early return in `single_byte_text`: if every byte is at most `last_ascii`, the function returns the bytes unchanged. The check ORs all bytes together and compares once, rather than exiting at the first high byte. Most inputs are ASCII and get scanned in full anyway, and a plain OR loop is easy for the compiler to vectorise.

A byte order mark's bytes are above ASCII, so a marked file still takes the full path. Empty input counts as ASCII and returns empty. The fast path leaves `outcome` untouched. I still need to check that callers start it in a state meaning "nothing converted".

Tests should cover:
- Pure ASCII input comes back identical, with `outcome` unchanged.
- Empty input returns empty.
- A single high byte, anywhere in the input, still gives the old result.